The LDL factorization test does not exercise the case where the sparse columns reach the densely factored trailing block in panels wider than one product's width of rows. A bug on that path would go unnoticed. Cover that size in the quasi-definite test and require a correct solve there.

Today test_ldl builds quasi-definite matrices [D1 B'; B -D2] for n1 in 1, 5, 40 and 420, with n2 = n1/2 + 1. It checks that the residual of the solve is at most 1e-10. It also checks that dense_block() is positive exactly when n1 == 420. At 420 the factor fills in and its trailing block is factored densely. The sparse columns feeding that block probably arrive in a single panel no wider than one product's width of rows. So the update path that handles several such panels is never reached.

I will add n1 = 1000, which should be large enough that the sparse columns reach the dense block in panels of more than one product's width. The comment explaining each size needs to say this. The dense-block expectation becomes n1 >= 420, because 1000 must also use the dense block. The test then pins down two things: the residual stays within 1e-10 on the multi-panel path, and the dense block is actually used.